The event log browse window has a "&Print Log" button that does nothing when pressed. Pressing it should print every entry in the log, not just the rows the list currently holds, and then return to the browse unchanged: same rows, same highlighted entry, log still open.

Today the browse window handles the close path, closing the tempfile relation when files_opened_ is set and returning Benign. Nothing reacts to the PRINTLOG control, so the button is inert. I want an override of TakeAccepted that reads window().accepted() before delegating to WindowManager::TakeAccepted. If the base returns anything other than Benign, I pass that answer straight back. Otherwise, for PRINTLOG, I call Update(), run PrintLog through framework::call_procedure with request::None, then Reset(false). The printing procedure probably shares the log file and its position with the browse, so I refresh before and reset afterwards without losing the highlight. I'm not going to print from the list rows, because they only cover one page.

The header comment gains a line for the new control, and the file includes windows/print_log.h. A test should seed more entries than fit in one page and highlight row 5. It should press Print Log, step through the progress window and the preview, and confirm the events and choice are unchanged. It should check that the printed EVENT texts cover the whole log in file order. Finally it should delete the highlighted entry to prove the browse still works, and confirm TempFile is closed at the end.